A handful of misbehaving clients can take the web server offline today. Each HTTP(S) connection holds a thread until it finishes. Idle keep-alive clients, clients that send a request one byte at a time, and clients that pipeline requests but never read the replies can therefore use up every connection slot, and nobody else gets an answer. A single address can also claim all the slots, and a sudden burst of new clients is refused instead of waiting.

Ordinary visitors should keep being served quickly even while such clients are connected. No one address should be able to occupy the whole server.

Today the listener loop accepts sockets into `fAccepted` and, while `OpenConnections()` is under the cap, hands each one to `StartConnection`. For the Forward kind that runs a `TTCPForwardThrd` on its own thread. For everything else it runs a `TTCPHttpThrd` on its own thread with blocking waits. A connection that sits idle or trickles bytes therefore pins a thread and a slot for as long as it lasts. Nothing stops one peer from filling the cap. The only queue setting is `setMaxPendingConnections`, which limits Qt's own pending list and leaves the kernel's listen backlog alone.

The main fix is to stop giving HTTP(S) connections a thread each. The server gains a small set of event-loop threads and an adopt call, so for the non-forward kind I pass the socket, settings, port, TLS config and peer over to the server. Forwarded connections keep their thread through the server's `StartConnection`, which now also takes the peer. That path needs the peer so it can release the right per-address count when the thread ends.

For the per-address limit I need the peer address at accept time, before any Qt socket wraps the descriptor. `getpeername` on the raw descriptor gives it. I key the count on the raw address bytes: 4 for IPv4, 16 for IPv6, and an empty key when the call fails or the family is something else. The port is left out on purpose, because one host opening many connections is exactly what I want to limit. There are two edge cases to accept knowingly. All peers whose address cannot be read share the single empty key. An IPv4-mapped IPv6 peer gets a different key from the same host reached over plain IPv4. The configured limit goes through `std::max(1, …)` so that a zero or negative setting cannot refuse everyone.

Admission counts the per-address entry and the open-connection total together under one lock, and when the address is already at its limit it returns false without counting anything. The server's `StartConnection` must therefore stop incrementing the total itself, or connections would be counted twice. Every admitted connection has to end exactly once through the matching release. When admission fails, nobody owns the descriptor yet, so I `close` it directly and move on to the next accepted socket. I also pop the socket from the queue before deciding, so a refused one cannot stay at the front.

I give the listen backlog the same size as the pending limit. A burst of clients then waits in the system's queue instead of being reset, which matters more now that at the cap new connections wait in that backlog. The server side also raises the file-descriptor soft limit. Without that, many open connections would run into the descriptor limit well before the connection cap.

A test should open many idle keep-alive clients, many slow header senders and a group of pipeliners that never read. It spreads them across separate loopback source addresses so the per-address limit does not cut them off early. While they are connected, ordinary requests must still answer promptly. Afterwards the open-connection count must fall to zero on its own, through deadlines and keep-alive timeouts, without the test reading the pipeliners' replies. A second test should check that an address over its limit is refused while another address is still served.